The model reader's public header offers a second way to get a ".rwx" script's child tags, by a light scan of the file that never builds the model. That scan can disagree with what GfxReadModel really builds. It should go, so the reader is the only interpretation of a script.

Today GfxListModelChildTags reads the file with ReadModelFile from a plain path, not along the search path. It throws the error code away and returns an empty list on failure. It then walks the lines with Reader, tracking clumpbegin/clumpend depth and recording each valid "tag" with its depth. It keeps the tags at depth 2 or deeper when there is one top-level clump, and at depth 1 or deeper otherwise. This copies the tree rules of GfxReadModelText by hand. It also validates nothing: it clamps depth at zero and happily lists tags for malformed scripts that GfxReadModel refuses. Routing it through the real reader would need the library open, which defeats its purpose. So I would rather drop it than keep two parsers in step.

Removing it also drops the header's only uses of std::string and std::vector, so those includes go. Its test goes too. The remaining reader tests still cover GfxFindChildModel over single and several top clumps. I still need to search the project for callers, and to check whether includes such as charconv in the implementation file are still needed elsewhere there. No new test is needed beyond a clean build and the existing suite passing.